When a run's connection to PostgreSQL is cut, the run connects again and carries on. It does not check whether the new server still takes writes. On a standby, or on a database that has turned read-only, the rest of the run cannot write its person-days, and nobody is told clearly.

After a cut, the run should only go on against a server that takes writes. It should wait at most QUINDREL_RECONNECT_WAIT_S seconds for one. If none answers in that time, it should stop with the remaining days left undone and say so on standard error. With QUINDREL_STRICT_EXIT=1 it should exit with code 4, so cron and schedulers see the failure.

The fault tests already cover a connection cut while a run is going. Each cut is reported, the next statement connects again, and a rerun fills in what the cuts cost, so the results match the reference plant. What nothing pins down is where that reconnect lands. The backend is gaining a check of whether the session takes writes: it treats pg_is_in_recovery() or transaction_read_only being on as read-only. It is also gaining a give-up state, and the run reports a given-up connection with strict exit code 4. I want a test that proves both outcomes end to end.

The cut has to fall at a known place, mid-write, or the test says little. I hold a share-mode lock on Kvs590Nza from a separate connection named "locker", inside an open transaction, so the batch's write blocks on it. I then poll pg_stat_activity for a backend in this database whose wait_event_type is 'Lock' and whose application_name is not the locker. That pid is the victim. I terminate it with pg_terminate_backend and commit the locker so everything after it proceeds. The poll uses PgScratch_Value, so this file needs the PgScratch header. I run the batch on its own thread with QUINDREL_STRICT_EXIT, QUINDREL_SUMMARY and a wait of 2 seconds, to keep the read-only case quick.

To get a read-only server I use alter database … set default_transaction_read_only = on, issued just before the terminate. I do not stand up a real standby. The setting only affects new sessions, so the batch's existing session keeps writing until the cut. The reconnect then sees exactly what a standby would report through transaction_read_only. A real standby would need a second server the suite does not otherwise ask for. The same test body runs twice, writable and read-only, under a SCOPED_TRACE so a failure names its case.

Cleanup order matters. If the victim is never found, I still terminate nothing meaningful, but I must still commit and close the locker, join the thread and reset the setting to off. Only after that do I assert that a victim was found. Otherwise a failed test would leave a lock held, a thread running or a database stuck read-only for the rerun. The setting goes back to off before the rerun in both cases, since the rerun must write.

The expectations differ by case. In both cases the summary record counts at least one Schreibfehler, and its code equals that count, because the cut write itself fails. In the writable case the run reconnects, finishes every person-day (the same "Ende Personentage" as the clean reference run), prints nothing about giving up and ends with code 3. In the read-only case the run must print the line saying no server that takes writes answered within 2 s, stop with fewer days than the clean run and end with code 4. Comparing days against a clean run of a separate reference plant makes "stopped early" concrete, with no guessed number.

Finally, each case ends with a plain rerun on the writable database. It must exit 0 and produce results with no difference from the reference. That shows the days the read-only case left undone, and whatever the cut write left behind, are repaired by running again over the same range.